Copying a large tree of local files costs more per file than it should. Each source file is looked up by path to check what it is, then looked up and opened again to be read or copied. Each new file in a folder the copy has just made is created and renamed by its full path. The check and the copy can also end up looking at different files if something replaces the entry in between. I want each listed plain file to be opened once, and the copy to read exactly what the check found. New files in freshly made folders should not need their folder path resolved again each time.

Right now CLocalFile::QueryKind turns the location into a system path and calls quillon::QueryEntry on it, which looks the entry up by path. Later, Open for reading calls OpenRegularFileForReading on the same path, and CopyTo calls quillon::CopyRegularFile. That function opens the source by path once more and writes the target by its full path. So a plain file costs several lookups of the same path, and nothing ties the file that was checked to the file that is read. On the destination side, CheckDestination records the folder it made in the KnownFolder, but keeps only its path and whether it was made. Creating the new file and moving it into place both walk the whole path.

My plan is for the check to do the open. When the listing saw a regular file and not a link (the caller sets this with SetListedAsPlainFile), QueryKind asks quillon::OpenPlainFile to open the path and read its info from the open descriptor. That open uses O_NOFOLLOW and O_NONBLOCK, so a link, or a FIFO that has taken the name since the listing, cannot make the check block. If the result is a regular file, the descriptor, its mode and its last write time are kept in m_opened. If it is anything else, or the open fails, QueryKind falls back to QueryEntry, so the error reporting stays as it is today. Keeping the descriptor in the object seems better than passing it through the callers, because QueryKind is const and the later read and copy go through other entry points. That is why m_opened is mutable.

Once the check has opened the file, both consumers take its descriptor. Open moves it into m_reader. CopyTo hands it to CopyOpenedFile, which takes ownership of it. Both clear O_NONBLOCK with fcntl before reading, so the read behaves as an ordinary blocking read. If that fcntl fails, Open stores the error text and closes the reader, and the copy reports the failure in the usual way. QueryKind first closes any descriptor left from an earlier check, and the destructor closes it, so a repeated check or an abandoned copy does not leak a descriptor.

For the destination, when CheckDestination has just made the folder, I open it with O_PATH | O_DIRECTORY and keep the descriptor in the KnownFolder, together with the system path it was opened by. Since the struct now owns a descriptor, I set its fields one by one. A stale descriptor from a previous folder is closed first. GetNewFileFolderFd returns the folder descriptor only when the target is a new file named after its source, in that made folder, directly inside it. I check this against fdPath with a trailing slash, and reject any further slash after the prefix. In every other case it returns -1 and full paths are used. On the platform side, MoveIntoPlaceNoReplace needs a descriptor-relative form with renameat2 and linkat. The new-file open in CReplacementFile probably needs a folder descriptor parameter as well, and I still need to look at how it uses it.

Several edge cases matter here. A test fault injected through ReadOpenFault makes OpenPlainFile refuse, so the failure shows up on the normal path where it gets reported. If opening the folder fails, fd stays closed and nothing changes. A target in a subfolder of the made folder must not be given that folder's descriptor. I also still need to check the listing code that should call SetListedAsPlainFile.

Tests should show the following. A listed plain file copies with the same content, permissions and last write time. If a FIFO replaces the file after listing, the check does not hang and the entry is treated as unreadable. A read after the check works in blocking mode. Copies into a newly made folder work both directly in it and in nested subfolders. Injected open faults are still reported, and repeated checks do not leak descriptors.